When the texture folder given to SetTemporaryFolder cannot be made (for example, it sits below a regular file), the SketchUp import still succeeds, but the images are written into the current folder under bare names. It also says nothing about why. Such a Read should fail before the model is opened, with a one-line reason in error_log.txt. Running out of memory during an import should also fail with a logged line.

Today, if the folder cannot be made, the stored folder comes back empty. That empty value looks exactly like "no folder set", so texture names carry no folder and the images go into the current folder, where no material expects them. My plan is to keep the reason in the reader data as a one-line problem string when SetTemporaryFolder fails. I will create the folder with create_directories and then check is_directory; the message uses the error's text, or "it is not a folder". At the start of the read, before OpenSkpDocument, a non-empty problem throws, so nothing is opened and nothing is registered. Rejecting the folder at set time is not possible because it returns void. The no-folder case stays as it is.

Out of memory gets its own fixed log line. WriteErrorLog currently uses an ofstream, which may allocate, so I will rewrite it with open and write, looping on EINTR. The header comment needs both new failure lines. Tests should check the exact log text for "file" and "file/below", that the result is null, that no brick.png appears, and that "file" is left untouched.